Parsing XML whose character data spans many chunks is slow. Each time a long text run is suspended and resumed, its bytes are copied and scanned for delimiters again. The cost is close to quadratic, or at least heavy, for large text nodes. Long text runs should be gathered in a single pass as chunks arrive, with each byte scanned and copied about once.

Today ReadToken first tries FindRun when no text has been gathered yet. If that finds no complete run, it falls back to GetDelimitedCharacters, which scans the unread text again for the same delimiters. It then probably suspends, and each later chunk is appended to decodedText before the state runs again. So a long text run is scanned twice at the start and copied once into the buffer and again into the accumulator. For text tokens, the ones using sTextDelimiters, I want the buffer to remember the open run. When FindRun has just failed on fresh text, I can suspend straight away with SuspendInRun and skip the second scan. Otherwise GatherRun scans once and either stops at a delimiter or suspends.

In the buffer, AppendChunk feeds the next chunk's bytes up to the first delimiter directly into the accumulator through ContinueRun. This happens only when the buffer takes plain UTF-8, is not checking well-formedness, is not normalizing line ends, and has nothing left in decodedText. Any other case takes the usual path. Other delimiter sets keep GetDelimitedCharacters. Held marks before the consumed bytes need resolving, which is probably what ResolveMarksBefore is for, and the AVX2 search needs Size and At on DelimiterSet. Tests should cover a run split across many chunks, a delimiter landing at a chunk boundary, an empty fresh suspension, and transcoded or normalized input, and should confirm the text comes out identical.